Sweep files are written in place. A failed or interrupted write can therefore leave a truncated sweep file, or destroy the previous file of that name. The mode marker is written the same way. The sweep file and its mode marker should be replaced whole or not at all. The LCR and FRA sweeps should also give the same failure message and treat a failed marker as a failure.

Today `sweep_file_mark_mode` opens the marker with fopen "wb", writes the mode with fputs, and closes it. The LCR and FRA completion code each open a `sweep_file_writer` on the final path and stream rows into it, so a failure partway through leaves a partial file where the old one was. Both also ignore the result of marking the mode. The Python binding's `write_rows` already goes through `file_write_replacing` with the writer aimed at a temporary file. I want that body moved here as `sweep_file_write`, so all three callers share it instead of each keeping a copy. The marker becomes `file_write_replacing` around `file_put_bytes`.

The LCR and FRA callers then set `file_written` only when both the sweep file and the marker succeed. FRA now builds all its rows first and writes them afterwards, where it used to write each row as it built it. The LCR failure text moves into `sweep_file_failure_text` so both modes report the same message. Tests should check that a write which fails partway keeps the earlier file intact, and that a marker failure reports the sweep as not written.